Reading rows is slower than it should be. Each by-name column read in the query wrapper searches the result record again on every row. Each stored moment is parsed from text by trying format strings one after another. Large result sets pay this cost per cell. Both should be cheap, with results unchanged.

Right now Query::value calls m_q.record().indexOf(column) on every call. A loop over many rows repeats the same name search for each column of each row. fromDbValue handles QDateTime and QDate values directly. For text it falls back to QDateTime::fromString with "yyyy-MM-dd HH:mm:ss", and then "yyyy-MM-dd HH:mm" if that fails. Format-string parsing is costly, and it runs for every moment read on SQLite. I will keep a mutable per-query cache from name to position. It fills the first time a name is asked for, including names that resolve to -1. The cache has to be cleared in exec(), because a different run could in principle give a different record. The key is the exact string the caller passes, so "Marca" and "marca" are separate entries, and each still resolves through indexOf case-insensitively.

For moments, I will read the fixed positions of the three stored text lengths, 10, 16 and 19. I will check the separators and digits, then build QDate and QTime and check that they are valid. If that gives an invalid result, the existing fromString path still runs, so any odd form keeps its current handling.

Tests should cover seconds, minutes and day-only text, timestamp and date variants, null, an impossible day like 02-30, and non-digit text. They should also read a column in two cases across two exec runs with different binds, and check that a missing column reads as null.